PNG export only repeats green in blue when a document-level third-channel-copy setting is on, but that setting really belongs to the composite. Setting ThirdChannelCopy on a composite should make PNG export copy green into blue, so the composite's choice shows up in the exported image.

Right now `exportPng` sets `copyGreenIntoBlue` on the export slot's dib from the document's own `thirdChannelCopy_` member. Callers reach that member through `setThirdChannelCopy`. The composite module keeps its own state in `moduleStates_`, so the flag lives in two places and the document copy can drift from the composite's. I want `CompositeState` to own the flag. `exportPng` will look it up with `findModuleState<composites::CompositeState>()` and fall back to false when no composite state exists. I use the find form, not `moduleState<>`, so that exporting a non-composite document does not create composite state as a side effect.

With that in place, the member, its getter and its setter on the document go away, and the header comment should say that ThirdChannelCopy comes from the composite. Any callers of `setThirdChannelCopy` still need a look so they set the composite state instead. A test should set `thirdChannelCopy` on the composite, export, and check that blue equals green. The same test can confirm that the composite's cut file is deleted when the document closes.